When a download fails because a write or sync to the target file fails, for example on a full disk, callers only get a generic failure. They cannot see the OS error behind it. The write path should remember that errno so a caller can report it, e.g. "disk full". Then users know to free space instead of retrying.

Today TargetFile::Write returns fewer bytes than asked, and Sync returns false. Neither keeps the errno, so by the time the slice manager or ranger decides the run failed, the cause is gone. I want TargetFile to record the errno of the last write or sync that failed and expose it through a read-only accessor, with 0 meaning nothing failed. SliceManager can then combine it with the error it saw when creating the file, and the ranger and entry handler can report it upward.

The value is set under the recursive mutex in Write and Sync. A caller may read it from another thread while a transfer runs, so I make it a std::atomic<int>. That way the read does not have to take the mutex. A short write records platform::LastSystemError() right away, before anything else can overwrite errno. I keep the last error rather than the first, and I never reset it to 0. A test should fill a small tmpfs and check that ENOSPC comes through.